The print preview's tool bar still offers its own page set-up. Anything chosen there changes only the preview's printer, not the one the job actually prints on, so the pages printed can differ from what the user set up. The preview should not offer page set-up at all.

Right now, in previewChoosesPrint, I walk the QPrintPreviewDialog's QActions and look for the one whose text, with '&' stripped, is "Print". I disconnect it from the dialog and reconnect it to accept, so it behaves like our Print button. Every other tool bar action stays as Qt builds it, including page set-up. That action acts on the printer the preview was given, and the pages are later printed through printOneCopy on a different path. So a change made there would show in the preview and then be lost on the real output.

I'll hide the action in the same loop rather than trying to forward its settings, because forwarding would mean keeping two printers in step. I'll strip the '&' once into a local. I'll compare to "Page setup" case-insensitively, since Qt's exact capitalisation is uncertain. The test should find exactly one such action in the opened preview and check it is not visible. The count guards against a text match that silently stops hitting anything.